Channel scaling set in preferences and derived channels computed from other channels currently have no effect on a run. Every output should show a channel in engineering units and include the derived channels, taking effect from the next frame. Derived channels whose expressions cannot be evaluated should be reported to the user, and each such channel stays empty rather than stopping the run.

Right now Run passes converted frames from each card link straight to its frame listeners. Those listeners feed the events, logging and everything else downstream, so nothing applies per-channel scales and nothing computes derived channels. The preferences already carry channels and derived settings, but neither the program build nor applyPreferences hands them to the run. I want one owner of the engineering values, a member that sits in Run before events_. Through a frame finisher on each link it changes the ConvertedFrame in place, using state_, before any listener sees the frame. That way every output gets the same values, and no consumer has to scale on its own.

I give Run two setters. setChannelScales just stores the scales. setDerivedSettings returns the texts of the channels that fail to evaluate. At startup each returned text becomes a line in the preferences message, in the form "Derived channel …; it stays empty." The options dialog path can ignore them. The member must be constructed before the links start delivering frames, so the declaration order matters. Tests should check that a scale change is seen on the next frame, that derived values appear in listener output, and that a bad expression is reported while its channel stays empty.